Two test fixtures each have their own helper for reading a converted wave file and checking its 44-byte header. One of them checks only the sizes and the rate, not the format fields. Both suites should apply the same full header check from one shared place.

This fixture has a static waveData(path, rate). It reads the file, requires at least 44 bytes, and checks only four fields: the RIFF size at offset 4, the sample rate at 24, the byte rate at 28 and the data size at 40. It never looks at the "RIFF", "WAVEfmt " or "data" tags, or at format, channels, block align or bits per sample. The other fixture already does the strict check, so the two copies have drifted apart. I'm moving the strict version into the shared velloran::testing helpers, alongside ffmpegPcm and writeDss. It takes the path and the rate, and that source file now needs gtest for the EXPECT macros.

Here I just delete the local copy. Unqualified calls to waveData(path, rate) should then resolve to the shared function, probably through a using-directive or the enclosing namespace, and I need to confirm that. Short files must still return an empty vector after the size expectation fails. The RIFF size check changes form from size minus 8 to 36 plus the data size, but it is the same value when the header is 44 bytes. This suite's tests may now fail if the output gets the tags or format fields wrong.